When the summary tool writes a tree's label, file or target name to standard output or standard error, only tabs and line breaks are escaped. Every other control byte goes to the terminal raw. A name read back from a table can hold an escape or a carriage return, and that byte can move the cursor or overwrite the line. Names on a stream should have every control byte escaped, the same way the tool's messages escape them. The HTML page and the SVG chart should keep their current output.

Today append_name writes a name through as-is unless it has a tab or line break. Only those two are rewritten as \t and \n. group_name calls it for each label, file and target field. Its output reaches the closing count and the warnings, and probably the table on stdout, but it also reaches the page and chart, which do their own HTML/SVG escaping. So I can't simply escape everything in every case. I'm adding a choice of where the text goes. On a stream it defaults to full escaping, and the page and chart callers opt into the old tab/newline form. The page and chart call sites still need a look so that each one passes the page choice. For the stream case I want the escaping rules the messages use, minus the backslash doubling. A report row keeps a backslash literally, so a name read from a table as \x1b has to come out as \x1b again.

I'll reuse the escapes code through a variant that escapes only control bytes. The fast path appends a name unchanged when every byte is at least 0x20 and not 0x7f. Tests should pin down four things. Escape, carriage return and DEL come out as \x1b, \r and \x7f on a stream. Backslashes stay single. The page output stays exactly what it was.